Filling the tree from a large object-list reply makes the GUI stutter. Each slice of GUI work re-reads the template children, adds new nodes one by one so the view updates per node, and re-sorts the whole tree even when it is already in order, which makes the view rebuild every row. The get-children reply has the same problem. The trees should fill with short, cheap GUI slices. The result list must stay in reply order. It must also stay correct when the operator deletes or moves nodes between slices.

Today parseObjectList parses the records and hands them to ListPlacement::placeSome one GUI slice at a time. Each slice starts by clearing indexes_, so the first record for each template rebuilds a QKChildIndex from childrenOf. Each new node goes in through addObject on its own. Whenever a class node was added, and again in finish, the whole tree is sorted with sortByText(nullptr, true). Records are placed in reply order and appended to the result list through a tail pointer as they go. That much per-slice work, plus a view update per node and a full resort that finds nothing to move, is where the GUI time goes.

I want the indexes to survive from slice to slice. Clearing them was the only thing protecting us from the operator deleting or moving a child between slices, so the index has to notice that itself. I'll keep a TsCnrObjRef next to each card, along with the parent the index was built for. find answers null and marks the index stale when the ref is dead or the card's parent is no longer that parent. The ref must be checked before parent() is touched. placeOne then drops the stale index, builds it again and looks once more. The get-children placement in the other file gets the same treatment: it keeps its index across slices and rebuilds it from the children that existed before its own additions.

Adds are collected per container in a pending list and flushed at the end of the slice with tree.addBatch, so each view takes them in one update. If addBatch places fewer than it was given, every object not in the tree is deleted. The node already holds a TsCnrObjRef to it, which then answers null, so readers of the result list have to tolerate that. I should check what addBatch does on partial failure before relying on the count. Consecutive adds to the same container share one batch, and the order within it is kept.

For sorting I could track whether any add landed out of order. It is simpler to check the tree: a recursive pass over iconText that skips sortByText when every parent's children are already in order. To make that the common case, I'll place records grouped by where they go and ordered by the text the node will show. With a personality other than 0 the grouping is by tarqClass and the order by objectName. With personality 0 it is by the stripped keyword and type, ordered by displayText. Reordering is only allowed when no place has two records with the same object name. With a duplicate, the first in reply order must make the node, so placementOrder falls back to reply order. stable_sort keeps ties in reply order. Since placement order now differs from reply order, nodes go into a vector indexed by record, and the linked list is built afterwards in reply order, skipping nulls for records that found no template or container.

I'm also cutting batchTime from 8 to 5 ms in both files. The cheaper per-slice work should make the shorter slices affordable.

Tests should cover these points. The result list comes out in reply order even when records are placed in a different order. With a duplicate name under one template, the first record in the reply makes the node. Deleting or moving an indexed child between slices leads to a rebuild and a fresh node instead of a dangling pointer. An already sorted tree is not re-sorted. Objects from a failed batch are deleted and their refs read null.